The test that checks the PDF's text reads as printed is longer than it needs to be. It loops over every character to rule out ligatures, then collects all printed words into a list before checking any of them. It should be trimmed to a compact form that still guarantees two things: no character in the U+FB00–U+FB4F range appears, and every word of every printed cell is found in the extracted text. The rest of the suite is being tidied the same way.

Today textReadsAsPrinted runs pdftotext -layout on the written PDF. It walks the output character by character and fails on any code point from 0xFB00 to 0xFB4F. It also asserts that "OffsetTime" appears. Then it builds a `printed` list from every cell of BuildPrintedReport, splitting on spaces, and checks each word against the whitespace-split output. I can replace the character loop with one negated match against a regular expression covering the same range. That loses the hex code in the failure message, which I accept for a test this narrow. The word check can happen inside the nested page, line and cell loops, with no intermediate list. I split on ' ' and skip empty pieces inside the QVERIFY2, so runs of spaces still behave as before.

The explicit "OffsetTime" assertion is probably redundant: if the report prints that word, the per-word check already demands it. I still need to confirm the sample model actually prints it, or the ligature case loses its direct anchor. The word list is built once, before the loops, because each cell looks words up in it. Failure still stops at the first missing word, as QVERIFY2 did before, and still names that word. The comment loses its trailing "as it is" but keeps stating both promises the test pins down.